The spectrum analyser header also declares the generic channel splitter base class and the peak-bin helper functions. Any other analysis that wants to split a multichannel stream per channel has to include the spectrum analyser to get the base class. Code or tests that only need the peak search have to do the same. I want the splitter and the peak-search kernels each usable on their own, without pulling in the spectrum class. Code that includes the spectrum header today must keep compiling and behave exactly as it does now.

The header does three jobs. It declares THCCommonSplitter, which takes each audio buffer that reaches its InputPin, de-interleaves it into one real buffer per channel, and hands each buffer to ProcessChannel. By default the samples are unscaled integers, with 8-bit samples reduced by 127. The splitter also manages between 1 and 32 output pins and keeps a cached vector of them so the per-buffer path avoids list look-ups. Second, inside kv::audio, the header declares two free functions. PeakBin returns the first bin strictly greater than every earlier one, starting from bin 0; NaN never wins. PeakBinOfSquares finds the same peak from complex bins without taking a root per bin. Third, the header declares THCSpectrum, which derives from the splitter.

The problem is coupling. The splitter is an abstract base: CreateOutputPin and StartStream are pure virtual. It is meant to be derived from by any per-channel analysis, yet it sits in the spectrum analyser's header. The peak kernels are plain numeric functions that can be tested in isolation, but they also live there.

My plan is to move the splitter declaration into its own header, audio/analysis/HCCommonSplitter.h. The two kernels go into audio/analysis/HCSpectrumKernels.h. The spectrum header then includes both, so every existing includer still sees THCCommonSplitter, PeakBin and PeakBinOfSquares with the same names, signatures and namespace. A forward declaration would not work for the splitter, because THCSpectrum derives from it and needs the complete type. Leaving the kernels where they are and only moving the splitter would still force kernel tests to drag in the spectrum class, so both move.

Some things need to move with them. The header's opening comment currently describes both the splitter and the analyser. It should now describe only the spectrum analyser and point to the splitter's header. The new splitter header must be self-sufficient: it needs the pin, buffer and wave-format types, and it needs vector for FOutputPinCache. Each new header should compile when included first in a translation unit. The definitions probably live in the spectrum's source file today and may want to follow the declarations into matching source files; I still need to look at that and at the build lists. The remaining includes in the spectrum header (functional, vector, the stream types, IPPPTypes, QDClockGen) should stay until I confirm THCSpectrum itself no longer needs them. Elsewhere in the project a control-classes include is being renamed at the same time. That needs no attention here, but the build has to be consistent as a whole.

The behaviour must stay identical, because only declarations move. I keep the kernel comments word for word, since they are the specification. That includes the strict greater-than rule, the NaN rule, bin 0 starting the comparison, and PeakBinOfSquares treating bin 0 as 0 and writing the squares into AScratch. The SetChannelCount contract of clamping to 1..32 stays as it is.

For tests, I want a compile check that includes each new header on its own. For PeakBin, a test should pin down the following: ties keep the earlier bin; NaN values never win; all-zero input returns 0; a value below bin 0 never wins. For PeakBinOfSquares, a test should confirm it returns the same bin as PeakBin run over the rounded magnitudes, including near-tie cases where dropping the roots could matter. For the splitter, a small derived test class should check that channel counts outside 1..32 are clamped and that the output pins are added or removed from the end.